Merging a template through LibreOffice is slower and less robust than it needs to be. The office starts with its own fresh profile, so it runs document recovery and autosave, renders a thumbnail on every store, and writes lock files. With many copies of the same template open at once, those lock files get in each other's way. Each document also re-queries its interfaces on every replace or print, and every query is a round trip. When no display is available and a visible office is requested, it cannot start at all. The merge should run lean, and it should still start when there is no display.

Right now the session builds a pipe name, passes `visible` straight to `libreOfficeArguments`, and starts `soffice` against a private profile directory under `m_profile`. That profile begins empty, so LibreOffice falls back to its defaults. Document recovery and autosave are on, a preview thumbnail is generated at every store, and both the `.~lock` file and system file locking are on. For a merge that opens many copies of one template, stores each as a document and throws it away, none of this helps. Recovery info is pointless for disposable copies. Thumbnails cost time on every store. The lock files make copies of the same template contend with one another.

The cleanest fix is to seed the profile before the office starts. I write `profile/user/registrymodifications.xcu` in the temporary profile dir, with fuse items that set AutoSave and RecoveryInfo Enabled to false, set `GenerateThumbnail` to false, and turn off `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking`. I could set some of these at runtime through the configuration provider over UNO. That would mean more round trips, and it would come too late for settings read at startup. Command-line flags cover recovery only partly. A registry file in a profile we own is simple and takes effect from the first document. The profile is private, so overwriting the file is fine. I create the directory with `mkpath`. If the open fails I just return and the office runs with defaults: slower, but still correct. The call must come before the process starts, next to the argument building.

Next is the display. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, a visible office cannot come up. So I pass `visible && display` to `libreOfficeArguments` and let it fall back to headless in that case. Callers still ask for visible, and they silently get headless when there is no screen. That matches the fact that nothing could be shown anyway.

The document wrapper currently builds a new `Reference` with `UNO_QUERY_THROW` every time `replaceable()` or `printable()` is called. Over the bridge each `queryInterface` is a round trip, and a merge does many replace-alls per copy. I cache both in members (`m_replaceable`, `m_printable`) and fill them lazily, so they are queried once per document, and I return const references. A query that fails still throws on first use as it did before. If it throws, the member stays empty, so the next call tries again. That's fine. The cached references live only as long as the wrapper, next to `m_component`. Whatever disposes the component should probably release these too, or at least the wrapper should not be used after close. That needs a look.

The benchmark is being extended alongside this. It gets a per-process CPU meter read from /proc and a bare loop that keeps copies open the way the merge does, so the effect can be measured in both wall time and CPU time.

For tests, I want to check that the profile file exists and parses after the session starts, and that the office starts with DISPLAY and WAYLAND_DISPLAY unset even when visible is requested. I also want to confirm that two copies of one template can be open and stored at the same time with no lock file left next to the template. Replace and print on a single document should behave as before across repeated calls.